Opening a signed package currently needs roughly twice the package's size in memory. The whole file, with its lower-cased name in front, is held in one buffer, and the decrypted archive is then built in a second buffer of nearly the same size. Packages are tens of megabytes, so this doubles the peak memory of every open. Opening should need only the one buffer that already holds the file. The outward behaviour must not change: the signature and the authentication tag are both checked before any archive bytes are returned, and any failure still yields nothing.

Today `OpenSigned` takes the message as a `std::string_view`: the lower-cased name followed by the package. It checks the size and the magic, then checks the detached signature over everything except the trailing signature bytes. It then allocates a fresh `std::string zip` of the cipher length minus `kTagBytes` and decrypts into it with the combined `crypto_aead_xchacha20poly1305_ietf_decrypt`. Both callers, `OpenPackage` and `OpenPackageFile`, already own a `std::string` message that they built themselves and drop right after the call. So the second allocation exists only because the function receives a read-only view. That is where the doubling comes from.

The fix is to let the function own and rewrite that buffer. I'll change it to take `std::string&` and return a bool, and name it `OpenSignedInPlace` so callers can see that it consumes its input. After the signature verifies, I work out offsets inside the whole message: the nonce follows the name and `kMagic`, and the cipher follows the nonce. The archive length is the package size minus magic, nonce, tag and signature. I call the detached decrypt with the same pointer as source and destination, and I pass the tag's position, which is directly after the cipher, explicitly. libsodium permits that overlap. On success I erase the prefix up to the cipher start and resize to the archive length. The erase shifts bytes inside the existing allocation, so no second buffer appears. The callers then return the message itself. Streaming decryption would also save memory, but it would need a different package format, and that is out of scope. The combined in-place call could work too, but the detached form makes the tag location and the output length explicit, which I prefer when offsets are computed by hand.

Edge cases. The length subtraction must not underflow. The existing `kSmallestPackage` guard runs first, and it probably covers magic, nonce, tag and signature, but I should confirm that constant. An empty archive gives a zip length of zero, and the call and the resize should handle that cleanly. If the tag fails, the decrypt routine may leave the cipher region altered. That doesn't matter, because both callers discard the message and return `std::nullopt`. The order stays the same: nothing is decrypted until the signature has passed, and plaintext is only handed back after the tag check.

The two callers need updating to the bool-returning form and to return the moved message. I still need to search for any other users of `OpenSigned`. `DecryptFile` probably goes through `OpenPackageFile` and should inherit the saving, but that needs a look. The comment above the function should explain the in-place layout and why it exists.

Tests should pin down a round trip through both `OpenPackage` and `OpenPackageFile` that returns exactly the original archive bytes. That proves the offset arithmetic and the front-shift are correct. They should also cover an empty archive, a package one byte shorter than the minimum, a flipped byte in the cipher, in the tag, and in the signature, and a different file name. Every failure case must still yield no result.